Unit-kind bit values (division, aircraft, ship, submarine) are each redefined as local constants in several files, under different names. This risks drift and makes the code harder to read. Every file should use one shared set of names for these unit-type bits.

In this file, the anonymous namespace defines kDivisionKind = 1 and kAircraftLossKind = 0x40. Of the two, only kAircraftLossKind is used here, in damageBaseAircraft, when a kDestroyAllAircraft hit records losses through addUDlossCount before killTroopData. The same values appear in other files under other names: kKindAir, kAirKind, kAircraft, kKindShip and kShipOrSubmarine (0xA0), kKindBattery (0x20), and kDivision/kKindDivision. Nothing keeps them in step, and one local name, kKindBattery, hides the fact that the 0x20 bit is used as the submarine bit.

I'll drop the local copies and refer to the shared kAircraftKindBit and kDivisionKind. kShipKindBits and kSubmarineKindBit cover the other files. Keeping local aliases would mean the copies could still drift, so I'm not doing that. I need to check that the shared header is included here and that its values match the old ones exactly: 0x40 for aircraft, 1 for divisions. A test should confirm that destroying all of a building's aircraft still adds the full `before` count to the aircraft loss tally.